The shared test helpers that spell out QuantDump's expected output, along with their matrix builders, have grown a spread of small overlapping helpers. There are per-block functions with default arguments, a ramp builder that only wraps the grid builder, and separate functions for the empty block and the defaults. Tests written against them read unevenly. I want a smaller, plainer set that the QuantDump run tests and the parser tests can use in the same way. The text each test expects must stay exactly as it is now.

Right now the dumplines namespace has intraBlock and nonIntraBlock, each with a default matrix argument (kStandardIntra, and a flat 16 grid). It also has emptyBlock and defaults() as functions. rampMatrix(base, step) is only gridMatrix(base, 8*step, step). Callers almost always want an intra block followed by its non-intra block, so they write intraBlock(x) + nonIntraBlock(y) by hand. The default arguments also hide which matrix a call produces.

I will replace the two per-block helpers with one pairBlocks(intra, nonIntra) that returns block(kIntra, intra) + block(kNonIntra, nonIntra). The empty block and the default pair become constants, kEmptyBlock and kDefaultBlocks. The default pair is built from kStandardIntra and gridMatrix(16, 0, 0), so the text it produces does not change. I will drop rampMatrix and have callers write gridMatrix with the row step spelled out, so rampMatrix(8, 1) becomes gridMatrix(8, 8, 1) and rampMatrix(17, 2) becomes gridMatrix(17, 16, 2). Keeping separate per-block helpers would still allow a block on its own. The tests now encode no non-intra-only stream, so a pair helper covers what is used.

Every caller has to move over: the run tests' kPairA and kAThenB, and the parser tests' kA, kB, kC and kDecoy. Any other uses of emptyBlock or defaults() probably exist elsewhere and need a look. kEmptyBlock and kDefaultBlocks are inline const namespace-scope strings, and kDefaultBlocks depends on kStandardIntra and gridMatrix. Both must be defined above them in the header so that initialisation order is safe. The expected strings must come out byte for byte the same, so the existing assertions should keep passing unchanged. I will also clarify the PesForm comment to note that the MPEG-2 form comes first.